When a window is first shown, the initial layout runs on the calling thread before anything else begins. The window then appears later than it has to. The first layout should overlap with creating and mapping the window, so the first frame shows up sooner, and later shows and relayouts should behave as they do now.

Today Show calls EnsureLayout first. For a first show that means Relayout runs synchronously, and only after that does it scale pictures beside and render the first frame on the side thread while Create and ShowWindow run. The layout is on the critical path even though nothing needs it until the frame is drawn. I'll move it into the side job. That job lays out if the layout was dirty, then scales pictures, then renders. Pictures have to be collected after layout, inside the job, so the inline loop becomes a reusable ScalePictures. I clear layoutDirty_ up front and bump changes_ so frameAheadOf_ matches.

Splitting Relayout into LayOut and AfterLayout lets the tree work run beside while the UI-thread follow-up runs after FinishSideWork. That follow-up is probably placing native controls. Create must not place native controls while a frame is ahead. EnsureLayout moves out of the header because it now has to wait on side work while frameAhead_ is set. Tests should check that a first show with a dirty layout lays out exactly once, with controls placed after the join. They should also check that a reentrant EnsureLayout during Create doesn't race.